When a run is suspended with Ctrl-Z while it waits at a password prompt, the time limit on the Homebrew command probably keeps counting. Someone who steps away longer than the limit and then types `fg` finds the run already failed as timed out, even though nothing was running. The time limit should stand still while the run is suspended and hold again once it is back in the foreground. A run that stays in the foreground past the limit must still fail as "Homebrew command timed out". This matters for people who pause a run and come back later.

Today the terminal tests always use the default profile options, in which the time limit is 60 seconds. After the job is stopped with Ctrl-Z, the suspendable shell script prints the job status and at once runs `fg`. That covers suspending but never a pause that lasts longer than the limit, so a clock that keeps running through SIGTSTP goes unnoticed. The cause is probably that the timeout is measured as wall-clock time from when the command starts, with no account taken of time spent stopped. The fix in the code that runs the command is to stop or subtract the elapsed time while the process is stopped, and to start counting again on SIGCONT. That code still needs a look. The tests need a way to pin the behaviour down.

For the tests I add a per-case timeoutSeconds that defaults to 60. In each test I take CliSandbox::defaultOptions, replace the "60" in it with the case value, and write the team.cmprofile profile with alpha and beta. This avoids a separate profile helper, and existing cases keep 60. It relies on "60" appearing in the default options, which I should check. I also add a suspendedLong script that sleeps 3 seconds before `fg`.

Two cases fix the behaviour. The first has a 2-second limit and is suspended for the 3-second sleep. The secret is typed once the job status shows, and after `fg` both items succeed, so time spent stopped must not count. The second has a 1-second limit, uses the ordinary suspendable script, and never types the password after `fg`. It must fail with status 1 and "FAILED: Alpha - Homebrew command timed out". That shows the limit still applies once the run is back in the foreground and was not simply switched off by suspending.